When a long path walk runs into a symbolic link partway down, the file services correctly refuse to go through it, but `WhatExists` then reports the path as simply not there, and `DeleteIfUnchanged` reports a lookup failure. The file may well exist behind the link. Callers need an honest "unknown" from `WhatExists` and a plain "kept" outcome from `DeleteIfUnchanged`, not a false "nothing here".

Today `Locate` opens each intermediate component with `O_NOFOLLOW`. When that fails, it sets `location.missing` straight from `MeansNothingThere(errno)`. That openat also overwrites `folder` with the invalid descriptor, so the parent is gone by the time I would want to inspect it. A link on the way produces an errno that probably counts as "nothing there", so `WhatExists` probably ends up answering Nothing. The existing test only checks that the answer is not File, which lets this through. I'll open into a temporary `next` so the parent fd survives. On failure I'll check with a no-follow `fstatat` whether a link stands at that name, and if one does, the path is not missing. To do that I'll move `StatNoFollow` above `Locate` and add a small `IsLinkAt` helper.

`DeleteIfUnchanged` has the same gap at the last folder step. When its openat fails and a link sits at that name, it should answer Kept rather than go to `OutcomeOfFailedLook`. I'll only do this check when `location.folder` is valid, because otherwise the open follows links by design. The test should pin `WhatExists` to Unknown for both the linked path and a file beneath it. It should also check that `DeleteIfUnchanged`, given the real file's status, returns Kept and leaves the contents intact.